WebP images are not recognized. A RIFF file is only identified by its header when it is an animated cursor, so WebP files come back as unknown and cannot be loaded. WebP should be detected and decoded like the other supported formats. MNG files also need test coverage for header detection and decoding.

Today GetImageFormatFromHeader checks the RIFF container only through IsAni, which needs "RIFF" at offset 0 and "ACON" at offset 8. A WebP file has "WEBP" at offset 8, so it fails every check and comes back as PICTURE_UNKNOWN. PictureTryOrder also has no WebP entry, so the fallback that tries each decoder never reaches one either. I will add an IsWebp check shaped like IsAni, testing "RIFF" at 0 and "WEBP" at 8. Matching on "RIFF" alone would be simpler, but it would put ANI and WebP in the same bucket. I will place WebP after MNG and before RAW in the try order, so RAW stays last. I expect Has to treat headers too short to hold the form type as a non-match, but that needs a check. I also need to confirm that a WebP decoder and the new format constant are wired up.

The tests should pin down three things. The sniff table needs a RIFF/WEBP row next to the RIFF/ACON row, to show the two are told apart. It also needs an MNG signature row (0x8A 'M' 'N' 'G'). I should check where MNG is sniffed, since the code near the new check does not look for it. The decode table needs webp.webp and mng.mng fixtures at 96 by 64, using the same flags as the PSD rows. Those fixture files have to exist.